Profiles that the fuzz target once failed on are being kept, but nothing in the normal test run replays them. A damaged profile can carry a colour-space signature outside LittleCMS's enumeration, and that value is cast straight into the enum. Every kept profile should either convert or be refused with a stated reason, and this should be checked on every ordinary build, not only under the fuzz script.

Right now DeviceFormat's constructor casts the icColorSpaceSignature straight to cmsColorSpaceSignature and then calls _cmsLCMScolorSpace and cmsChannelsOf on it. A signature read from a damaged file can lie outside the enumeration. Clang's checks of enumeration values run under the fuzz script, not in this build. I want to look the raw value up in a table of the colour spaces LittleCMS has pixel types for, comparing as std::uint32_t, and return early when nothing matches. That leaves the format in its default state, the same as the existing pixelType == 0 and channel-count rejections. I prefer this to keeping the cast and checking afterwards, because the check has to happen before any enum value exists.

The regression test walks the kept profile folder under TINTORA_TEST_DATA. It asserts the folder is not empty, so a wrong path cannot pass with nothing tested. It tries each profile as source, as destination against Srgb, and paired with itself. For each case, create must succeed, or refusal() must be non-empty. I also need to check that the early return really produces a refusal message further up, since this build lacks clang's enumeration checks and the test can only catch silent failures.